Progress reports from a directory watch are packed into the same notify records used for changes and errors, and must be unpacked again on delivery. Whether a change was inferred is likewise encoded by offsetting the action code, which forces range checks and overflow care in the handler. Progress should travel as a plain report value, and change notifications should carry their flags next to the action rather than inside the code. This makes both delivery paths, the notify thread and window messages, simpler and harder to get wrong.

Today the notify thread's queue holds only a record pointer and a kind. SignalProgress takes a PNotifyRecord built for progress, and Drain turns it back into a TWatchProgress with ProgressOfRecord. DiscardWatchMessage treats all three watch messages the same way and hands WParam to FreeNotifyRecord. The change callback FOnNotify receives only the code and the name, so anything extra, such as "inferred", has to be folded into the code itself.

I want the queue entry to carry the TWatchProgress by value. SignalProgress then takes a const reference and enqueues a null record with the report, and Drain passes entry.Progress straight to FOnProgress. Change and error entries get an empty progress. On the thread path this avoids allocating anything for progress. On the message path WParam can only carry an address, so there the report is a heap-allocated TWatchProgress. That is also why DiscardWatchMessage has to split: a progress message that is never delivered must be released with delete, not FreeNotifyRecord, and a mismatch would free memory the wrong way. Change and error messages keep going through FreeNotifyRecord. For changes, Drain passes the record's Flags as a third argument, so the worker side has to fill that field.

Other places need to move with this. TNotifyProc gains the flags parameter. The directory watch's lambda and FireNotify take the flags, and HandleWatchMessage takes ownership of a progress message before it touches records. The worker probably needs a look where it builds and posts progress, so that it sends a value or a new'd report. Tests should check that progress and change entries are still delivered in queue order, that the flags reach FireNotify unchanged, that errors still arrive as a code and text, and that discarding an undelivered progress message frees the report without going near the record allocator.